Cells record their font as an index, but nothing program-wide holds the list of typeface names those indexes refer to. Code that draws cells or shows font choices therefore has no shared place to turn an index into a typeface name. I want the program settings to carry that list of typeface names alongside the other in-memory-only settings. It must not be read from or written to the settings file. While touching the struct, tidy the trailing comment alignment so the setting-name annotations line up within each group.

ProgramSettings mirrors the settings file section by section: formats, flags, chars, colours, files, defaults and printer. Each field carries a trailing comment naming its key, such as TIPS=, GFONT= or PORIENT=. There is already one field that is not in the file, twoDigitYears, which the general settings dialog shows. The struct has no table of typeface names. Yet cells refer to fonts by index, so those indexes currently point into nothing that the rest of the program can reach through the settings object. graphFont is a single default name for graphs, not a table, so it cannot serve here.

I will add a std::vector<std::string> fontNames directly after twoDigitYears. Its comment will say, as that field's does, that it is not in the file and that it holds the typefaces that cells' font indexes point into. I considered placing it in WorksheetSettings next to worksheetDefaults. But that block is tied to file keys (PRO..DIST, PREFIX and so on), and the font table is runtime state, not a per-sheet default read from the file. Keeping it beside the other non-file field makes the distinction clear. A vector of strings matches how history is already held, so the index is simply a position in the list.

The default is an empty vector, so any lookup must handle an index past the end, probably by falling back to a default face. Whatever reads and writes the settings file needs checking to make sure it does not serialise the new field. The code that loads worksheets or fills the font dialog probably has to populate it, and rendering code has to read from it. I still need to find those call sites. The comment realignment across the flags, chars, defaults and printer groups is cosmetic and changes no values. All defaults stay as they are.

A test should confirm that a default-constructed ProgramSettings has an empty fontNames. It should also check that saving and reloading settings leaves the file's keys unchanged and writes nothing for the font list. Finally, a cell's font index should resolve to the matching name once the list is filled, and an out-of-range index should not crash.